The part-focus tests only judge each stem from the processed mix, using a least-squares fit. That cannot tell a weak mask from leakage between stems that share bins. We want an exact per-stem measure: process the mix once, then put each stem alone through the very same per-frame masks and compare its energy in and out. Separately, a seek's warm-up currently synthesises frames whose output is thrown away. That is wasted work on every seek. Those frames should only be analysed, since their history is all that matters.

Today focus_frame always synthesises the frame at t, once the look-ahead is full. It sets gains to unity and mid shares to zero when the mix is flat, or computes them with focus_masks, then does the inverse transform and overlap-add. The gains therefore depend on the signal fed in. There is no way to run a stem through the masks the mix produced, and an exact per-stem figure needs that. The warm-up before a seek's first frame also goes through full synthesis, and FocusSource::produce drops that output anyway.

I will give FocusState two optional pointers. When record is set, each synthesised frame appends bins gains followed by bins sub values. When replay is set, frame t takes its gain and sub from offset 2·bins·t instead of computing them. Replay runs first, ahead of the unity fill and focus_masks. I guard it on the buffer holding at least 2·bins·(t+1) floats. That way a stem slightly longer than the recorded mix falls back to computed masks rather than reading past the end.

I am choosing a recorded per-frame buffer over something like seeding focus_masks from the mix's analysis. The buffer keeps the process exactly linear with fixed masks, and it needs nothing beyond what one run already yields. The analyse_only flag skips the whole synthesis block, so the output for such a frame is silent. The caller sets the flag when the chunk's completing frame, reaching back ahead hops, ends at or before q_from_, and clears it right after. Since the skipped frames are not synthesised, record never sees them. In the test runs analyse_only stays false, so recorded and replayed frame indices line up.

While I am here, kCentreExp is 0.5, so the centre's share reduces to std::sqrt. I will drop the constant. The test should process the mix with record set, then replay onto each stem. It checks the exact dB figures against tolerances per case, including a tighter "lead off" chords bound than the fitted figure allows.